When a text names a font that is not installed, such as the usual CAD fonts like romans.shx, txt or simplex, its text currently produces no outlines and silently disappears. The text should instead be drawn in the default face, so that no text is lost on import.

Today the Letrova text call turns an empty font name into Arial. A name with another extension, such as "romans.fnt", yields an empty word list, and the test pins down exactly that. Drawings from CAD tools routinely name fonts that are not present, so whole texts vanish. I want any unresolved font name to fall back to the default face. Each character should still give one word with real lines in it. That matches what the shape-font side is moving to, where missing characters and broken fonts come from the default face and the font is named in a notice.

The test should try the common CAD names with and without extensions: "romans.fnt", "txt", "romans.shx" and "simplex". It should also try odd inputs that look like paths, "../../etc/passwd" and "/tmp/", since the face is derived from the file's base name. With an empty or folder-only base name it probably has to fall back too. For each name, "AB" must give two words, the first one with non-empty m_lines, and m_del has to clear the list between runs.